When an item is unpacked from its packed form, the checksum stored in the first two bytes is never checked. A damaged record, or a file opened under the wrong key, is read silently as if it were fine. Forms larger than 64 KB written by an older build also come out wrong, because that writer encrypted and checksummed only a 16-bit count of bytes. Unpacking should verify the checksum, read such older large forms correctly, and let callers tell which items failed the check.

Today Unpack decrypts everything from kPackedHeaderSize to the end with CryptPackedRange and hands the buffer to ReadBody. Nothing compares bytes 0–1 with PackedItemCrc. The checksum covers the form minus kPackedTailSize, taken with its own two bytes zeroed. I'll add a helper that saves those two bytes, zeroes them, takes the CRC, restores them, and compares the result big-endian. I'll also add DecryptPackedForm, which decrypts and then runs that check.

The hard case is a form over 64 KB. An older writer counted both the encrypted range and the checked range in 16 bits. The form alone doesn't say which writer made it, so I try both rules. If both lengths already fit in 16 bits, the two rules agree and I decrypt once. Otherwise I first decrypt a copy in full under our own rule and check it. If that fails, I decrypt the original only for encrypted mod 65536 bytes and check checked mod 65536. If neither matches, I keep the full decryption, because that is how this build writes forms, and return false. Both rules start from the same ciphertext, so I need the copy. Decrypting twice in place would be wrong.

Unpack stores the result in a new m_badChecksum, exposed as HasBadChecksum, and still reads the body. That way a damaged item keeps whatever data survives. The header comment should say the flag is not saved or copied, and that UnpackV2 and UnpackV4 are not checked. Tests should cover a small form that passes, one that fails after a flipped byte, a large form under each rule, and a large form that matches neither rule, which should end up fully decrypted.